When the X server goes away while the program's windows thread is busy, nothing ends the program. This happens at logout or when a remote display's link drops, and the thread may be in a long computation or a wait on a database that stopped answering. The process lingers with no display until that work happens to return, and the user never learns what was lost. The program should end within about two seconds of the display going, with exit status 1 and not by a signal. It should print one line on stderr that says the display server disconnected and names anything left unsaved.

Today the SDL display finds out the server is gone only when the thread of the windows next calls into it: reading events, drawing, or waiting for a message. The existing tests in this file cover errors the server reports and windows destroyed by other programs. They all assume the loop is pumping. When the thread is busy elsewhere, in a computation, a database wait or a sleep, nobody reads from the connection. The loss goes unnoticed, and the program lives on headless for as long as the work takes.

So the connection needs a watch that does not depend on the windows thread. It would watch the socket from the side and end the process once the server hangs up. The obvious alternative is to sprinkle display checks into long-running loops. That never covers every place that can block, such as a database wait or a paste waiting on another program, so I prefer the independent watch. It ends the program with status 1 and one line on stderr. A database wait must not hold that end, which is why RunOnDesktop registers a display-loss hook that cuts ODBC waits short to 250 ms. This mirrors how the end-signal hook cuts them to 500 ms.

The stderr line should say what was lost. Only the application knows that, for example rows pending in 数据维护, so the display layer takes a note callback through SetDisplayLossNote. The program supplies DrawsLostWithTheDisplay, built from Frdatamodify->PendingDraws(). The line itself starts with "显示服务器断开了，程序已退出；", then the note, then " —— " and the display name. An empty note needs care so the line still reads cleanly, but that is for the display-loss code. Here I only pin the prefix when a note is set.

There are edge cases. The watch must exist before the thread goes busy. A timer plus WaitMessage in the child makes sure the loop has actually waited on the connection at least once. The loss must be reported even though the windows thread never touches the display again. The exit must be a normal exit with status 1, not a signal. A test run may also happen to end the child with a signal, and the existing ExitCodeInChild reports that as -2.

For the test in this file, the child redirects its stderr, unbuffered, into a temp log. It sets the note, opens a visible window, pumps for a while, waits once for a message, and then writes a byte to a pipe. After that it sleeps 30 seconds without calling the display, then returns Survived if it is still alive. In the parent, a thread polls the pipe for up to 60 s, stops Xvfb when the byte arrives, and records the time. The test expects exit code 1, at most 2 s from the server's stop to the child's end, and a log starting with the expected line, note included, up to the colon that begins the display name. The new includes are DisplayLoss.h and poll.h.

Wider coverage belongs in a separate program-level test against Xvfb, with and without openbox. It checks each state a user may leave the program in and checks that the stored draws stay intact. This unit test covers only the core promise: busy elsewhere, the display goes, and the program ends promptly and says why.